The pulse detector misbehaves on hostile or mistaken input. Float samples far beyond full scale, such as huge values from a bad decoder, go straight into the high-pass filter and can push filtered values out of float range. An absurdly large gap passed to the detector can overflow the sample count. A pulse crossing on the very first sample can be reported at a negative time. Each of these should be bounded so the detector stays finite and its reported times stay at or after zero, while ordinary audio is handled exactly as before.

Today `take` zeroes some samples and counts as clipped any sample whose magnitude reaches `kFullScale`. After that it feeds the value unchanged into the `m_highPass` biquads. A float sample is not bounded the way 16-bit audio is. Values of, say, 1e38 are passed straight through, and the cascade of sections can multiply them past float range into infinity and then NaN. To prevent that I clamp the sample to a fixed ceiling after the clipped count is taken, so the count still reflects every out-of-range sample. A thousand, 60 dB over full scale, leaves room for legitimately hot float audio and keeps filter gains far from overflow. I only clamp and don't reject: the sample still has to be processed to keep time advancing.

`gap` takes an int64 count of samples. It uses that count to advance the sample position and probably adds the `settle` length on top. A garbage value near the int64 maximum would then overflow. I cap it at 2^45, which is more than a year of samples at any realistic rate and still far below overflow once added to `m_next`. A gap that long is a caller mistake anyway. Capping keeps the detector running instead of refusing the gap. Non-positive gaps already return early and stay as they are.

In `examineBlock` the crossing time is interpolated as n − 1 plus a fraction. When the crossing falls on the very first sample, n − 1 is −1. The "previous" value then isn't a real sample before it, so the fraction can leave the time below zero. Flooring the interpolated sample position at zero is the simplest honest answer, since there is nothing earlier to interpolate from. Later crossings are unaffected.

Tests should feed huge and infinite-adjacent floats and check that every pulse height and time is finite and that the clipped count still counts them. A gap of the int64 maximum should leave later pulse times finite and non-negative. A stream that starts already above threshold should report its first pulse at time ≥ 0. Normal signals should give the same pulses as before.